The line renderer draws every projected line straight into the framebuffer with no clipping, and the header says callers must keep every projected end point inside the frame. We now have a model whose projected end points can leave the resx × resy frame. Drawing it today would write pixels outside the frame. I want a way to render such a model's lines so that only the pixels inside the frame are stored. Existing callers that already stay inside the frame should keep their current drawing unchanged and at full speed.

Today mglRenderLines projects both end points of each gl_line_t through mglScreen. It truncates them to int16_t with mglToInt32 and mglLow16, then calls drawWuLineColor. That Wu rasteriser stores every pixel it visits at x + y * resx, with no bounds check. The header states the contract plainly: nothing is clipped and callers keep end points in the frame. A model that can leave the frame breaks that contract, so an out-of-frame pixel index can land outside the frame or wrap onto another row.

I don't want to put a bounds check inside the existing pixel store, because that would slow every in-frame caller. Instead the Wu code gets a pluggable store: a plain FrameStore, and a ClippedFrameStore that compares against resx and resy. The clipped variant is exposed as drawWuLineColorClipped. The rasterised pixels stay identical, and only the stores are filtered.

On my side I pull the projection into a small helper so both renderers share it, and mglRenderLines keeps its behaviour. I add mglRenderLinesClipped. It checks both end points against videoInstance.resx and resy with an unsigned cast, so negatives fail too. If both are inside, it uses the unchecked drawWuLineColor, since a line's pixels lie in the rectangle its end points span; otherwise it takes the clipped path.

I want to double-check that rectangle claim. The Wu loop also writes a neighbour at x0 + xDir on weighted steps. That neighbour probably stays within the span, because the accumulator stays behind the true line, but it deserves a look at the frame edge. This file needs video/video.h for videoInstance, and the header comment needs updating.

A test should cover four cases. A fully inside line must produce identical bytes from both functions. A line with one end point far outside must write nothing outside the frame buffer and still draw the visible part. Negative coordinates must be rejected by the unsigned comparison. An end point with w = 0, which lands on (0, 0), must still draw.